When a plug-in calls into a definition file by name and gets a table back, it receives a borrowed pointer that is only valid while the file lives. A plug-in that holds the table past that point is left with a dangling object. Late-bound calls on definition files, tables, rows and values should hand back references that keep the returned object alive.

Today clsDefinitionFile is a QObject that std::shared_ptr owns through enable_shared_from_this. Its header comment says getTable hands out a borrowed object, valid only as long as the file. The late-binding layer returns QObject* as it is, so a caller by name has no way to take a share. The same holds for tables, rows and variables, while clsMemMapVar is a plain QObject that does not derive from enable_shared_from_this at all. In each case the shared_ptr ownership exists, but nothing outside the class can reach it from a bare QObject*.

I'll have each of these classes implement a common interface, platform::SharedQObject, declared with Q_INTERFACES. Its sharedObject() returns weak_from_this().lock(). Late binding can then take any QObject* result, check for the interface, and wrap it as a counted ObjectRef. The alternative would be a wrapper type for each class, or changing every Q_INVOKABLE to return shared_ptr, and both reach much further. One edge case: an object that no shared_ptr owns gives an empty lock(), and the late-binding side probably needs to fall back to the plain pointer. Plain C++ callers keep the borrowed-pointer lifetime, and the getTable comment should say so. A test should drop the file while a table obtained by a call by name is still held, then confirm the table stays usable.